The transports' start_service_requests takes its notify callback by value, which costs a copy even when the base Transport just returns VI_ERROR_NSUP_OPER and ignores it. I want the Transport interface and its HiSLIP and VXI-11 overrides to agree on a const-reference parameter instead.

Right now the virtual start_service_requests in Transport, and the overrides in HislipTransport and Vxi11Transport, take std::function<void()> by value. HislipTransport moves it into notify_ under async_mutex_, and Vxi11Transport moves it into InterruptServer::start. The base default never touches the callback, so a by-value parameter makes every caller build a std::function copy for nothing. It also leaves the signatures open to the usual unnecessary-value-param complaint. I am switching all three declarations and both definitions to const std::function<void()>&. The signatures must match exactly, or the override keyword will reject them.

Since the parameter becomes a const reference, the std::move calls have to go. HislipTransport copies into notify_, and Vxi11Transport passes notify straight on. The edge case is lifetime. Each transport must keep its own copy and never hold the caller's reference. notify_ is a copy, but I still need to check that InterruptServer::start copies or takes the callback by value rather than storing a reference. A test should pin down that a callback given to start_service_requests still fires after the caller's std::function is destroyed, and that the base still returns VI_ERROR_NSUP_OPER.